While an update is being sent to the gauge, the dialog is locked, and it has no good way out. If the gauge stops answering, nothing happens: the user waits for ever and cannot even disconnect. Closing with Escape, Enter or the close box in mid-update just quits and leaves the gauge with a half-written dial. Pressing Enter while typing in the angle table closes the dialog and throws the table away. The dialog should offer Disconnect after a long silence, ask before abandoning an update, and ignore Enter in an edit box. It should also treat an out-of-order reply from the gauge as a failed update.

Today the dialog has no explicit idea of whether an upload is running. OnLineLost infers it from the Refresh button being disabled, since only an upload disables Refresh. That works, but it ties the logic to window state. I want a real m_uploadRunning flag, set from Update until the successful or error end, with IsUploadRunning exposed for tests. OnLineLost will then check the flag instead of the button. A shared EndUpload is probably where both end paths clear it.

The silence problem comes from the dialog only ever reacting to bytes from the gauge. If the gauge goes quiet, no handler runs, and everything stays disabled, Disconnect included. I'll use a host timer rather than a thread or a timestamp check: the dialog already gets all its events through IDialogHost, and a timer keeps it single-threaded. Each acknowledgement ("READY", "U" or "f") goes through HeardAcknowledgement, which restarts kSilenceTimer at kSilenceLimitMs. When the timer fires, OnTimer kills it, saves the current status text, shows kSilenceMessage and enables Connect, which is Disconnect while a port is open. If the gauge speaks again, the saved status comes back and Connect is disabled again. I offer Disconnect rather than ending the upload by force, because the user's unsaved table survives that way. The m_acknowledgements counter counts every acknowledgement, even outside an upload, so tests can observe it.

For closing, the host needs to ask the dialog before it ends. OnOK and OnCancel both go through MayEnd. With no upload running it returns true. Otherwise it asks kCloseQuestion via AskYesNo, and on Yes it calls AbandonUpload, which sends an error end to the device before the dialog goes. OnOK first checks the focused control through res::FindControl and refuses when that control is an edit box, so Enter never discards typed angles. CheckPlausibility becomes public, which lets a test or host run the angle-table check directly.

There is also a protocol edge case. After EndStage sends the continue line and the next stage's LOAD, a 'U' or 'f' can arrive before READY. Since StartStage has not run yet, the counters left by the previous stage would make that stray byte look like the new stage finishing. I'll add readyHeard to SUploadState: it is cleared whenever a new LOAD goes out, and set in StartStage both on the table path and on the image path. An acknowledgement that arrives while it is false ends the upload as an error. It still counts as hearing from the gauge, so the silence timer restarts first.

The test host needs GetFocus, AskYesNo with queued answers, SetTimer and KillTimer with a clock that only AdvanceClock moves, and PressEnter and PressEscape that call into these handlers. Tests should pin down several things. After ten silent seconds Disconnect becomes enabled and the message shows. An acknowledgement restores the previous status and re-arms the timer. No silence message appears without an upload running. Escape during an upload with a No answer keeps the dialog open, and with a Yes ends both the upload and the dialog. Enter in an entry box never ends the dialog. A 'U' before READY in stage 2 produces an error end rather than a success.